A purge of the output on an rfc2217:// device currently throws away data the caller already wrote. Since the event thread purges the output at every close, bytes reported as written can silently vanish. Written output should count as sent, as it does on a tcp:// socket, and a purge should keep it.

Today Flush(input, output) clears the pending engine-side data and drains the engine socket for input. For output it drains the relay socket, so anything already handed to the relay is dropped. The event thread purges the output whenever it closes, so this drop comes just before the close drain that is supposed to hand every written byte to the server. That contradicts the header's promise that bytes reported written reach the server. I will have Flush ignore the output flag entirely. That matches tcp://, where bytes in the socket are simply sent. Asking the server to drop them instead would still lose data the caller was told was written. The input purge stays as it is: PURGE-DATA, plus dropping stale data until the server confirms or PurgeMs passes.

The header comment needs rewording. It should say that the stale-data rule applies only to purging the input, and that output counts as sent on both kinds of device. Closing is related. FinishSending currently counts the queued FIN as an unsent byte. It also returns as soon as nothing is left unsent, which can reset a connection whose server is still sending. It should subtract the FIN, wait briefly for the server's end to close, and skip Drain after a failed open. A test should write data, purge the output, close, and check that the server received every byte with nothing reported as unsent.